Several menu tests repeat the same block of about six lines. Each one triggers a menu command that opens a launcher window modally, clicks a named button on that launcher, and then records which modal windows appeared. The copies are identical except for the menu action and the button name, so fixing one means fixing all of them. The shared test support header should provide this flow once so each test reads as a single call. Formatting across the test sources should also be made consistent.

Today the shared test header offers `onNextModal`, which runs a handler on the next modal window and then closes it. Tests such as the View and Add menu checks nest two of these calls by hand. The outer handler arms a second `onNextModal` and then finds the launcher's `QPushButton` by object name and clicks it. The test then triggers the menu action and compares the recorded names. I want one inline helper that takes the `QAction*`, the button name, and an optional handler for the window the button opens, and returns the `QStringList` of shown object names. The caller can then keep its result const. The handler defaults to empty, which matches the current calls that pass nothing to the inner `onNextModal`. The lambda captures `shown` by reference. This works because the nested modals run during `trigger()`, before the function returns its copy.

The header needs `QAction` and `QPushButton` includes. Until now it probably got them indirectly or never needed them. Callers keep their QCOMPARE on the order launcher-then-window, and the View test keeps its check on the dialog messages, so the existing tests continue to check the behavior. If the named button is missing, `findChild` returns null, and that case still crashes as it does now. The other test files are reformatted to the wider column limit, and the `OPEN_FIXTURE` continuation backslashes are realigned the same way.